The scene-2 boss tests each declare their own file-scope references to the boss found through the boss list: the definition from Boss_OfScene(2), its state record, and in one file also the intro, blast spans and operation wrappers. These copies repeat the same lookup in more than one test file under the same names. The tests should reach the listed scene-2 boss through one shared test-support definition. The names should make clear that this is the boss reached through the list. The checks themselves stay exactly as they are.

Right now the stage-1 frame tests open their anonymous namespace with two file-scope references. Sc2Boss binds to *Boss_OfScene(2) and Sc2BossState binds to *Sc2Boss.state. The boss-focused test file holds the same pair and adds more on top: the intro, spans over the large and small blasts, and small wrappers for SetHit, Move, Draw and Defeat. Each file does the same lookup again and gives it the same generic names. The "Sc2Boss" names also say nothing about whether the object was reached through the list or directly.

I'll move the definition and its state into a shared test-support header, listed_sc2_boss.h. Both test files will include it and use ListedSc2Boss and ListedSc2BossState. I could keep the old names and only move the declarations. Renaming them makes it plain at every use site that these tests go through the boss list. That matters if scene-2 boss internals are ever referenced directly alongside them. The header probably has to define these as inline variables or equivalent, so that including it from several test translation units does not break linking. I still need to check how it is set up. The intro, blast spans and wrappers stay local to the boss test file, since only that file uses them. They will just be renamed to match the new prefix.

In this file the edits are mechanical. The anonymous-namespace definitions go, the new header is included, and every use is renamed. That covers the resets in BossWindowAndTimeOutBounds and the hp, attackCounter and defeatTimer setup in AttackCounterRunsOnlyBetweenTheThresholds. It also covers the pathTimer and hp setup in TheBossAttacksHitAShipStandingUnderIt. No case values or expectations change. The clock bounds 1100, 1099 and 10099.99, the 9999.9 time-out, the hp/counter table and the messages all stay the same. Other test files using the old names will probably need the same treatment. One thing to watch is initialization order. The reference binds through Boss_OfScene(2) at static-init time. Moving it into a header must not make it depend on the boss list being set up later than it was before.

No new test is needed. The existing suites are the check: they should compile, link with the header included in more than one unit, and pass with identical results. That confirms the shared reference points at the same scene-2 boss and state record as the local ones did.